A test plan has no way to check the lamp resynchronisation: it cannot ask for the ledger's lamps to be sent again, or all switched off, and then judge how that went. Plans should be able to run this as a step, bounded in time and with limits on timeouts and negative answers, so it can be tested unattended.

Today the Step struct knows Connect, Lamps, Records, Release and LoadTest. Its fields cover a time limit, counts, a range or stations file, and optional limits on timeouts, negatives and answer time. None of that says "resend the ledger" or "switch everything off". I'll add a Resync kind and a single allOff flag. I'm not giving it a separate step kind, because the two share everything else: withinMs and the optional maxTimeouts and maxNegative fields already on Step. The reader probably needs a small boolean helper and its own defaults. For resync the step time should be longer than the usual 10000 ms, and the limits should default to zero.

The runner has to handle a few edge cases. An empty ledger ends at once. A refused start should fail using the last event's text. When time runs out, the runner should stop the resync and mark it late, so the failure says "not done within" and not "ended after". Tests should cover several things: parsing of "resync" with all_off true, false and absent; rejection of a non-bool all_off; the default limits; and a step failing when the timeouts or negatives go over the limits.